A game review's marks and chances for early moves shift when later moves are appended. Non-proof search verdicts get carried from one position to another, so an uncertain search can brand an earlier move 败着. Only proofs should propagate. Everything else should stay local, so a review stays stable and trustworthy as a game continues.

Today spreadProven carries more than proofs. Going forward, it copies any settled verdict from analysis.judged into the next position, and playsTheWin also accepts the search's own move when the search saw a forced five. Going backward, when Vesk's chosen move led into a won position for the opponent, it marks the earlier position lost. That last rule is how an even-looking opening can pick up a 败着 once a later proof appears. Marks then depend on how the game continued, not on the positions themselves.

I'll keep only two steps, each a proof in itself. The first stone of a proven threat win leaves the other side lost. A move into a position proven lost for the mover's opponent was made from a won one. Both only fill positions still Open. The header comment of AssembleReview must say this.

chanceAfter should also stop trusting the judged verdict when the position after saw a forced five on its own.

Tests should pin down three things. A prefix of a game and the whole game give the same marks and blackBefore for the prefix moves. A chance is 0 or 100 exactly when it is proven. The quiet game's last move now counts as Losing, since it lets in a proven win. The kMissedFours record probably needs adjusting too.